The console test for `analyse` is flaky. It runs the built-in engine for 50 ms per move on a short game and then expects exact annotations: a specific mark on 2. g4 and a forced-mate score. Whether the engine finds those in 50 ms depends on how fast the machine is. The test should still confirm that every position is scored, while no longer depending on what the engine happens to find.

Right now the test writes "1. f3 e5 2. g4 *" to a temp file and runs `analyse` with `--movetime 50`. It then checks for three substrings: a generic "{[%eval ", the annotation "2. g4 $4", and "{[%eval #-1]}". The last two depend on the search depth reached inside the time budget. A slow or loaded machine might not see the mate in one after g4, and then there is no #-1 and no $4 on the move. The test is really about the built-in engine being used and about failures reporting clearly, so it shouldn't be checking engine strength. I'm renaming it to say it runs the engine rather than annotates.

Instead of matching exact scores, I'll count eval annotations with a regex using std::sregex_iterator and std::distance, which needs <iterator>. The game has three plies, so four positions, and I expect one score per position, so four. The pattern has to accept centipawn values with a sign and decimals, and mate scores like #-1 or -#1 since I'm not sure of the sign convention, so it allows an optional minus, an optional #, and another optional minus before the digits. The exit code check stays, and so does the missing-file case expecting status 1 and "Cannot read /nonexistent/game.pgn".